The main-road test, where the clerk records a hearing through the program, fails on loaded or slow machines even though the program behaves correctly. It expects the first take to be about 10 s and each later take (after the reopen and in the copy) to add about 5 s, within a second. A starved machine reaches the stop later, so the file correctly holds more than that and the test reports a failure. The test should judge each recording against what the recorder's window showed when the stop took effect, and still confirm that later takes are appended to the file.

Today the test reads the road's trace for the session name, for the length the W64 held when the session was reopened (`firstSeconds`), and for the digests of the originals. It then checks fixed durations: `firstSeconds` near 10.0, the growth after the reopen near 5.0, and the copy's W64 minus the session's W64 near 5.0, each within 1.0. These numbers describe the road's plan, not what the recorder actually did. The road stops a take by watching the time on the window. When the machine is starved, the stop press lands late, the program records for as long as it really ran, and the file is rightly longer. So the test fails while the program is doing its job.

The real fact to check is that the file holds what the recorder showed when the stop executed. I want the road to report, for each take, the time shown on the window at its stop press, as a trace line beginning "road: shown at the stop press ". The test parses these into `shownAtStop` the same way it parses the other road lines, using `std::stod` on the rest of the line. Emitting that line is a change to the road's side, so I still need to make sure the road prints it exactly once for each of the three stops: the hearing, its reopening and its copy.

Against those values the checks are: `firstSeconds` within 1.0 of the first shown time; the session's W64 after the reopen within 1.0 of the second; and the copy's W64 within 1.0 of the third. Before comparing anything, I assert that exactly three values came, with a message naming the three takes and the trace. That way a missing or extra report fails clearly and does not index out of range.

Matching the shown time alone would not catch a recording that overwrites the file instead of extending it. If the reopened take wrote over the first, the file could still match the second shown time if that were cumulative, or drift in ways a single comparison misses. So I keep a separate lower bound: the growth after the reopen, and the copy's growth over the session, must each be at least 4.0 s. A late stop only makes the growth larger, which an upper bound would wrongly punish. A floor of 4.0 keeps the appending requirement while staying one second under the planned 5.

The comment above the W64 checks should say this in words: the road stops by what the window shows, a starved machine stops later, and the file then holds what the window showed at that moment. I also extend the summary `printf` with the three shown times and the copy's W64 length. A reader of a failing or passing run then sees plan, display and file side by side. The copy comparison gets `copyInfo` as its failure message so the sndfile-info output is at hand.

The rest of the test stays as it is: the 16-bit format check, the channel analysis and the digest comparison for the copy's export. Other test files are getting their orphan reaping tightened around the same time. That work is separate from this timing fix and does not affect these assertions.